The root listing in the emulated handheld decides whether a folder is a storage card by opening it and checking for the card marker directly inside findFirst. Other code that now works with cards needs the same test. The rule should live in one place, so every caller answers "is this a card?" the same way.

Right now findFirst, when it lists the root and meets a directory, calls OpenFolder on where.parent with the entry's name. It then checks the result with valid() and HoldsCardMarker. If both pass, it adds FILE_ATTRIBUTE_TEMPORARY on top of FILE_ATTRIBUTE_DIRECTORY. That is the whole card test, and it is written inline with a throwaway err. Now card settings and card names are coming in alongside HoldsCardMarker: ChangeSettings, WriteSettingsFile and IsValidCardName. Anything that deals with cards will ask the same question, so I am moving it into IsCardFolder(root, name) next to HoldsCardMarker.

The behaviour must stay identical. It still only applies at root, and it is still false when the folder can't be opened or has no marker, because errors stay swallowed. Non-directories are never checked. The new helper takes a std::string, so d_name converts implicitly. A test should pin down two things: a root folder holding the marker lists with the temporary attribute, and an unmarked one, or one nested below the root, does not.